Saving a pair's settings from the settings form always applies the values and writes them to the configuration in one step, and it swallows any write failure. Other callers need to put the form's values into a pair without touching the file, or write a pair's settings and learn whether the write worked. The window's existing behaviour, which ignores failed writes, must stay as it is.

SavePairSettings does two jobs. It refuses the form when AcceptedCount rejects interval_count, and then the pair is left untouched. Otherwise it sets the eight fields on the pair as "1" or "0" texts, builds the change list for the pair's PairSection, and calls ini.WriteAll. It drops the result of WriteAll, so a caller that wants to report a failed write cannot. I split it into two functions. ApplyPairSettings holds the validation and the in-memory assignment and returns false on a refused count. WritePairSettings takes a const FolderPair, writes the eight keys in their existing order as one WriteAll, and returns what WriteAll returns. SavePairSettings becomes those two calls. It keeps its old contract: it returns false only for a refused count, and it discards the write result explicitly with the same comment. That way the window's behaviour does not change.

I prefer this to adding a flag to SavePairSettings because commands can compose the pieces as they need. This follows the same move SaveFolderPairs is making, where it now returns the WriteAll result. The header needs declarations for both new functions. Tests should pin three things. ApplyPairSettings leaves the pair unchanged when the count is refused. WritePairSettings reports false when the file cannot be written. SavePairSettings still returns true in that case.